Shader loading hands GL whatever bytes are in the file. A source saved with a UTF-8 byte-order mark fails to compile, and the log does not make the cause clear. A stray NUL byte quietly cuts the source short. Windows line endings go through unchanged. A folder path is not clearly refused as text. When one piece builds the same shader pair several times, any complaint repeats each time. The goal: drop a leading byte-order mark and say so, turn CRLF into LF, and refuse empty, mark-only or NUL-bearing sources with the byte and line. Each fault should be reported once per file.

Today `textFileRead` returns null for a null name, a missing file and an empty file, and `CreateShader` compiles and links what it gets, printing the GL log with file names on failure. Nothing between the read and the compile looks at the bytes themselves. GL probably receives the source as a NUL-terminated string, so an embedded NUL makes it stop there and compile a truncated shader. A byte-order mark reaches the compiler as a stray token. Both produce confusing errors or none at all.

I want the decision about what GL is given to be a pure step: file name and bytes in, cleaned text and a fault message out. I don't want it buried inside `textFileRead` or `CreateShader`, because this way it can be tested with no GL context. It also lets anything else that vets shader files give the same verdict. The asset checker probably wants exactly that. A thin reading wrapper on top handles the file itself and reports "cannot open the file" with the quoted path.

The rules follow. CRLF becomes LF. A leading EF BB BF is left out, and that is a warning, not a refusal: the text is still usable, so the call succeeds but the fault string carries "starts with a UTF-8 byte-order mark, which is left out". An empty file is refused as "empty file: no shader source". A file holding only the mark is refused with its own wording, because after stripping there is nothing left. A NUL is refused with its zero-based byte offset and line number. In "void main()\n{\0}\n" that is byte 13 on line 2. On refusal the text comes back empty, so no caller can pass half a source on by accident. The byte offset counts from the raw file, mark included, which is the number a user sees in a hex view. I should also make sure a directory path comes back null from `textFileRead` rather than being read as an odd empty or garbage buffer.

For `CreateShader`, the fault goes to standard error as `shader "<path>": <fault>`, one line each. A piece that builds its additive pair three times would otherwise print the same line three times. So `CreateShader` keeps a record of the files it has already complained about and tells each fault once. The alternative is to cache the built program per pair and skip rebuilding. That would change when programs are created and deleted, and it is a larger step than the logging problem calls for. A faulty source still makes `CreateShader` return 0 on every call. Only the message is deduplicated. With a mark, the cleaned text is compiled and the program should link.

Tests pin the exact strings. At the pure level, they cover CRLF normalisation with an empty fault, the mark warning with the stripped text, the NUL refusal with offset and line and empty text, the empty and mark-only refusals, and the unreadable path. With a window, they cover three rounds of building an empty fragment and a NUL-bearing one, expecting exactly two lines on stderr. The NUL there is at byte 27 on line 2, after "#version 120\n". They also cover the real fade fragment shader prefixed with a mark, expecting it to link and the one warning line. The folder case is one extra expectation in the existing `textFileRead` test.